Registering a script spends two registry calls on every key it has to make: a failed read-write open and then the create. On the system registry each call is a round trip, so scripts that build many new keys are slower than they need to be. Each key entry should cost one call in the common case. Keys that exist but refuse writing should still be used read-only.

Today `RegisterEntry` opens the key read-write with `OpenKey`. If that fails with anything other than `kErrorFileNotFound`, it retries read-only. If the key is still not open, it calls `CreateKey` read-write and returns that call's code on failure. An existing writable key costs one call, but every new key costs two (the open that reports not-found, then the create), and a locked key costs two. `CreateKey` already opens a key that exists and makes one that does not. So I'll start with the read-write create. If it fails, I'll try a read-only `OpenKey`, and only if that also fails return `HResultFromError` of the create's code. I keep the create's code because it says why the key could not be made or written, which is the more useful report than the read-only open's code.

This makes new keys and existing writable keys one call each, and leaves a locked key at two: the refused create, then the read-only open. That path relies on the create failing for a key that refuses writing, which the fault-injecting store's `kReadOnly` restriction should model. The call-order test (`OpensReadOnlyOnlyAKeyThatRefusesWriting`) needs its expected sequence changed to create, create, then read-only open, with its comment updated. `AsksForTheRightAccessAtEachStep` should drop its read-write opens before each create.